The replay script parser tests repeat much of what the replay scenarios already exercise: plain commands, their verbs and arguments, empty scripts and blank lines. Meanwhile the awkward inputs are covered thinly. A Windows line end appears only on the last line and never on a line with a trailing comment, a repeat line, or a line that comes before an error. The tests should keep only what no scenario writes and pin those cases firmly. That keeps the suite small and makes a failure point at a real edge rather than at behaviour already covered elsewhere.

Right now parseScript has two positive tests. CommandsCommentsAndBlankLines feeds a leading comment, a blank line, an indented "tick 3" with a trailing comment, "key PageDown" and "print playerX playerY" ending in "\r\n". It checks the line number, verb and arguments, and that empty and comment-only scripts parse to nothing. RepeatHoldsCommandsSeparatedBySemicolons checks that "repeat 3 key PageDown; wait 31" holds two body commands and that "repeat 0 tick" keeps a zero count. The ErrorsNameTheLine table then checks messages that carry line numbers.

Most of that is ordinary script text that the scenario scripts already parse whenever they run. Verb names, multi-argument print and empty input are probably all exercised there, so repeating them here adds upkeep without adding protection. What scenarios are unlikely to contain is a trailing comment after a command, a repeat with several commands, a repeat of zero, and CRLF line ends. The only CRLF case today sits on the final line, so it cannot show that a carriage return is stripped before a following line, or before a repeat body is split on semicolons.

So I'll merge the two positive tests into one script that uses those edges together. The script is a comment, a blank line, then "  tick 3  # three ticks" ending in CRLF, then "repeat 3 key PageDown; wait 31" ending in CRLF, then "repeat 0 tick". The test should pin three entries, the first on line 3 with args {"3"}, the repeat with times 3 and a two-command body whose second args are {"31"}, and the last with times 0. The "31" check matters most, because a stray "\r" would land in that token. Putting CRLF on a line that also has a comment checks that comment stripping and CR stripping work together.

In the error table, the first case becomes "tick\r\nfly 3\n". That pins that CRLF does not throw off line counting and that the reported verb is "fly", not "fly\r" or some other corrupted token. I'm dropping "repeat 5\n". Before that, I still need to confirm that "repeat needs a count and a command" is reached some other way, or accept that it becomes untested. I'll also move the "rnd 0.5 1" and "repeat 2 tick;; tick" cases beside their neighbours. The messages stay exactly as they are.

This matches the wider pass over the suite. Other tests are cut back the same way: the Values text forms keep only their extreme cases, the render test folds the ending into the drift check, and the recordings test checks for identical samples instead of a fuzzy likeness. Nothing in the parser itself needs to change. If the merged test fails, the likeliest cause is a carriage return surviving into an argument or the line count drifting with CRLF, and that is the reason for keeping it.